The RDS page tests have only one helper. It builds the page from a single in-memory source record and shows it. That works for checking what each form edit writes. It cannot test how the page behaves on a real project: one opened from ini keys, holding several sources, and possibly raising modal questions. We want a whole-project helper for those tests. The existing form tests should keep working unchanged on a record-based helper with a name that says what it covers. Tearing the page down must also not let dying widgets send edits back into the store.

Today every test of the basic RDS form builds an `RdsPageKit` from an `RDSSource`, or from a default one. The constructor does several things in order. It creates an `FMSettings` store in a temporary folder and calls `newRDS`. It writes the record with `setRDS`, and it sets a group rate for all 16 group types so no form group is disabled. It then attaches and shows a `TabRDS`, waits until `currentSource()` equals the new id, and settles. Only after that does it subscribe a recorder to "rds". The tests rely on `find`, `key`, `writtenFields`, `store`, `id`, `page`, `settle()` and the `kWaitMs` constant of 30000. They also use the `type` helper that lives in that header.

I need a different kind of kit for page-level tests. It should write a project file from ini key pairs and open it through `FMSettings` the way the application does. It should also set `ModalQuestions` to unattended so no dialog blocks the run. That kit naturally keeps the name `RdsPageKit`, since it is about the page on a real store. Its constructor takes a list of keys instead of a record, delivers pending events, and empties the recorder before subscribing. Its destructor unsubscribes the recorder.

The record-based helper therefore moves to its own header under the name `RdsFormKit`. This file only switches to that header and that type. The `Edit` function-pointer type, every lambda in the data table, the default and record constructors, `RdsFormKit::kWaitMs` and `RdsFormKit::settle()` all change name and nothing else. I considered one kit with two constructors. I rejected it because the two setups differ in too much: showing the page versus not, seeding group rates, answering questions ahead, and the order in which the recorder starts listening. A single class would blur which guarantees a test actually gets.

Whatever `RdsFormKit.h` becomes, it has to offer exactly what these tests already call. That means the `RDSSource` constructor with a default argument, the `kWaitMs` constant, the static `settle`, `find`, `key`, `writtenFields`, and the public `store`, `id` and `page` members. It also needs `type` for line edits, or these tests stop compiling. The `type` overloads for spin boxes and the `click` helper probably sit in this file's anonymous namespace, but I should confirm that. The byte-view tests need the same rename, and they use the same members.

Teardown is a real concern once kits create and destroy pages in more varied ways. When a `TabRDS` dies, its child widgets outlive the destructor body. An open editor can commit on its way out, and a field can lose focus, and either can fire a slot that writes to the store through a half-destroyed page. So the `TabRDS` destructor sets `loading`, disconnects every child from the page, and only then deletes `eccSearch`, which has no parent. Setting the flag and disconnecting together cover signals that are already queued as well as those emitted during deletion.

The tests here should keep pinning exactly what they pin now, with no new expectations. Each data row checks the stored value for its field. For example, "PI with leading zero" stores "a12", and the linkage actuator stores `0x80E0` in "slow". The whole record must survive an unrelated TP edit. The date shown must not write "days". The PI and ECC tips must be right. Saving a country row must write only the listed fields. If all of these pass unchanged under the new name, the split is behaviour-neutral for the form tests.